The Search and Replace tab works out its chosen modification type in several places, and each one inspects the individual radio buttons. The enable rules hook up all six buttons one by one and ask the request reader for the type. Adding or reordering a type means editing every copy. The tab itself should report which type is checked and tell listeners when the user picks one.

Right now ModifyEnableRules::connectModificationTypes loops over NoneButton, ReplaceButton, InsertBeforeButton, InsertAfterButton, DeleteButton and ClearButton, connecting each QRadioButton::clicked to a lambda. That lambda calls chosenModificationType(context_.tab), which walks a chain of isChecked() tests. The tab's own applyModificationType repeats part of that logic to decide whether the replacement editors are enabled. So the mapping from buttons to types lives in three places, and the rules class has to know the tab's widget layout. I will make each button's id in modificationTypes_ equal its ModificationType value. The tab can then answer with modificationType() from checkedId(), falling back to None when nothing is checked. The group's idClicked can also emit a single modificationTypeClicked signal after applyModificationType runs.

Here the rules connect to that signal once, and searchFinished reads tab.modificationType(), so the QRadioButton include goes. chosenModificationType stays as a thin forwarder for any remaining callers. A test should pin down two things. Clicking each button yields the matching type and fires the signal exactly once. With no button checked, the result is None.